Reading the clipboard repeats the same logic three times: once for file lists, once for the text types and once for the image types. Each copy checks whether the owner offers a type, runs the paste tool for it, treats a failed run as a failed read, and accepts the first non-empty successful output. Any fix to how one type is fetched has to be made in all three places, and they can drift apart. I want this shared so there is one place that defines it, while what gets read stays the same: files first, then text, then image, and failures reported as before.

Today `read_with` lists the offered types with `types_command`. It returns `failed_read()` if that run fails, and empty content if its status is non-zero. It then tries three families of types. For `kUriList` it pastes once and, on status 0, parses the output with `from_uri_list`. For `kTextTypes` and `kImageTypes` it loops: it skips types not in `offers_q`, runs `paste_command`, bails out with `failed_read()` if the run failed, and stops at the first status-0 run with non-empty output. The uri-list case is the same loop with a single element, written out by hand.

I'll pull that loop into one helper. It takes the tool, the offered-types text and a span of wanted `string_view`s, and returns either "failed" or the first non-empty data, which is empty if nothing gave bytes. Returning a small struct instead of filling `ClipboardContent` directly keeps the helper free of what each family means. The caller still decides that bytes become files, LF-normalised text, or raw image data. A `std::span` lets me pass the text and image tables directly, and a one-element span over `kUriList`. That needs `<span>` and depends on those tables and `kUriList` being `string_view` arrays or values. I probably have that right, but I should check the declarations.

There is one behavioural nuance. The uri-list result now goes through `from_uri_list` even when the type isn't offered or the paste gave nothing, so the data string is empty. That is only equivalent if `from_uri_list("")` returns no files, which I believe it does but should confirm. Before, a status-0 run with empty output was parsed too, and a non-zero status left `files` empty. Both still end with no files, so the fall-through to text is unchanged. The image branch no longer returns early, but it falls straight to `return content`, so the result is the same.

Tests should use a fake tool and cover these cases: files win over text when both are offered; an empty uri list falls through to text; text types are tried in table order and skip empty outputs; image is used only when there is no text; a failed run at any stage gives the failed read; and a non-zero types status yields empty content.